Scheduled recordings are one-time only. Someone who wants the same programme or stream recorded every day, or on certain weekdays, has to set the schedule again each time. Any schedule is also thrown away when the application restarts. I want the schedule dialog to offer a repeat choice: once, daily, or chosen days. A repeating schedule should stay armed after each recording, with the next start shown in the tray. It should come back after a restart if it was switched on. A start missed while the program was closed should not be made up. One-time schedules should keep behaving as they do now.

Today this settings layer knows only start and end times (microseconds since midnight) and a Bool_Schedule flag under RECORD_SCHEDULE_INFO. load() reads them and fills the run-time QRecordAreaInfo copy. It always clears the run-time scheduled flag. confirmSchedule() stores the times and sets the flag when the box is ticked and start differs from end. resetStored(), which runs on the first dialog opening after start-up, writes stop-after and schedule off and zeroes the start. So nothing in the stored state can describe a repetition, and whatever is stored gets wiped once per session.

I'll add two settings keys, Schedule_Repeat and Schedule_Days, and keep them in a ScheduleRepeat value. It turns them into text with modeText()/daysText() and reads them back with fromText(). A small readRepeat() helper falls back to "once" and an empty day list. Old settings files then read as the one-time schedules they were. load() puts the repeat into State and into the run-time copy. confirmSchedule() gets a repeat parameter, and I give it a default so existing callers still compile and mean "once". It writes both keys, copies the repeat to the run-time object, and refuses to switch on when repeat.isEmpty(), for example "chosen days" with no days ticked. Arming something that can never fire would only put a misleading countdown in the tray.

For restarts I could simply stop resetting the stored schedule, but then one-time schedules would survive too, and the header says they must not. So resetStored() returns early only when the stored repeat repeats(). Separately, a restoreRepeating() call at start-up rebuilds the run-time state. It arms only when several things all hold: the schedule repeats, has days, has differing times, has Bool_Schedule on, and stop-after is off. That last condition matches load(), which ignores the schedule box when stop-after is ticked. If any check fails, restoreRepeating() touches nothing. Otherwise a run-time copy the user has already changed this session could be overwritten with zeros. It returns whether there is something to arm, so the window can start its countdown.

Other places need work and I still have to look at them. The window has to call restoreRepeating() when it opens. The dialog needs the repeat controls. The end-of-recording path must keep a repeating schedule armed and work out the next occurrence, instead of switching everything off. switchScheduleOff() is documented as the after-recording and cancel step, so its callers need checking. The countdown and tray have to target the next matching day, not only today.

Edge cases include restarting after today's start time has passed. The next start should then be tomorrow's, and the missed one is skipped rather than recorded late. Cancelling a repeating schedule has to clear it for good, stored as well as at run time. Without that, resetStored() and restoreRepeating() would bring it back on the next launch.

The test should confirm a daily 12:00:02–12:00:03 schedule through confirmSchedule. It then checks the tray's next-start entry names 12:00:02 and comes first in the menu. Advancing the clock should start a recording, and one more second should finish exactly one file. Afterwards the schedule should still be active, the countdown should target noon plus two seconds on the next day, and Bool_Schedule should still be "Y". Then the test reopens the window a minute later with the run-time flag cleared. The schedule should be armed again for tomorrow. Cancelling should disarm it and remove the tray entry.